A Step file whose header names a very long schema currently makes the plugin lookup fail with something other than "not found", because the schema name is turned into a plugin file name that exceeds the file system's limit. Any over-long schema name should simply be reported as an unknown schema, like any other unrecognised name.

Today is_plugin_safe_name accepts any non-empty name made only of ASCII letters, digits and underscores, whatever its length. That name, prefixed with "parse_schema_", becomes the plugin file name we try to open. A header carrying, say, ten thousand 'A's passes the check, and the open then fails because the name is too long rather than because no file exists. That is a different error path from "not found". I would rather refuse such names before any file system call than try to classify the open's errors afterwards. So I'll cap the length at 128 characters inside the same predicate. That leaves plenty of room under common name limits once the prefix and extension are added, and real schema names are far shorter.

An empty name stays refused. A name of exactly 128 characters is still allowed. The callers treat a rejected name as an unknown schema, so nothing else should need to change, though I'll check that. A test should feed a 10000-character name through the header and expect the usual "No schema named …" and "No support for file schema encountered (…)" errors.